The performance-monitor listener handed to the engine does not keep this library loaded. If the host frees the library while the engine still holds the listener, a later notification or the engine's final Release runs into unmapped code. The accessible object handles its own case with private code that the listener lacks. Both objects need to keep the library loaded until their last call, the final Release included, has returned, and they should share one implementation of that.

Today CAccessibleObject takes a reference on its own module in m_module, a ScopedLibraryReleasedLater. It declares that member first so it goes last, and it also locks the app module in its constructor and unlocks it in its destructor. It keeps its own interlocked count. CoPerfMonListener has a matching hand-written AddRef/Release and the app-module lock, but it holds no library reference at all. The engine can therefore call OnDataChanged or Release after the host has let the library go. Even the accessible object's scheme only covers the object's lifetime. The count can fall to zero from inside one of its own methods, for example while SendMessageW or the standard object's call is running, and the library's code is still on the stack when that happens.

I'll move the counting and the library hold into a shared base, CLibraryHeldObject<Interface>, which supplies AddRef and Release. Three entry points open a CallUnderWay guard: both listener notifications, and the Standard forwarder in the accessible object. That way the library is given back only after the last call returns, not merely after the destructor runs. This is better than copying the m_module trick into the listener. The thread-pool deferral that ScopedLibraryReleasedLater did goes into the base instead, and the type leaves Owners.h. Each class is marked final with a defaulted destructor.

The base probably starts the count at one, as the accessible object's count already did, so the listener's CreateInstance must stop calling AddRef. I still need to check that the base keeps whatever the app-module Lock/Unlock pair did. The test double gains a keepListener script flag, so Unadvise says S_OK but keeps the listener, and DoubleReleaseListener gives that reference back later. A test should free the library, then notify through the double and release through it, and show that nothing faults.